The light bomb currently starts in play, visible and ticking from the moment the level loads, instead of waiting hidden until it is fired. It should behave like the other pooled effects, such as the stun and switch sparks. A ranged guard, on the other hand, should reliably start in play, watching, as a melee guard already does.

Right now kLightBomb is built with true in the same SetUp slot that kGateBarrier sets to false. That slot is probably what starts an object's transform active, so the bomb enters play as soon as it is assembled. StartGuard sets up the state machine but never touches the transform. A melee guard only comes into play through its transform's own start values. A ranged guard has no such values, so it would stand frozen out of play, drawn at a position no transform placed it. I would rather flip the bomb's SetUp flag than special-case the bomb inside Assemble. For guards, setting TransformComponent::mActive directly in StartGuard covers both kinds in one place, which is simpler than giving ranged guards start values they otherwise have no use for. I still need to check that the level which fires the bomb actually activates and shows it.

The scene test has to follow both changes. The Bomb1 row's expectation flag becomes false. Bomb1 joins Stun1 and SwitchEffect1 in the check that pooled objects start with an inactive transform. A new check pins down that Guard1 and Ranged1 both start with mActive true.